Test fixtures build workbooks by reaching into a sheet's cell storage. They take a reference to a cell and assign to it, and some write straight into the row vectors. That ties every test to the sheet's internal layout, so the storage cannot change without rewriting them. The tests should fill and read sheets only through the sheet's public interface, with the same cell contents as before.

Right now `reportBook` fills headings, five columns of report records and two cells on the third sheet by assigning to `at(row, col)`. That returns a mutable reference into the sheet and probably grows the rows on demand. Sibling fixtures also resize `rows` directly and index `rows[r][c]`. The sheet is moving to a narrower API: `set(row, col, cell)` for writes, `find` returning an optional copy, and `rowCount()` and `columnCount(r)` for bounds. So every fixture has to write through `set` instead. In this file the change is mechanical. Each `at(...) = value` becomes `set(..., value)` with the same coordinates and values, and the `columnWidths` assignments stay as they are.

Elsewhere one case needs care. A formatted empty cell used to be made by assigning only `.format` through `at`. A value-based `set` can't express that directly, so another fixture uses a `reformat` helper for it. Comparisons in the XlsxWrite tests now read through `find(...).value_or(Cell{})`. The tests should confirm that a round-trip still gives identical cells, widths and dates, including the sparse and formatted-empty cells.